Controls built by the screens carry no name that outside code can see. Tests and accessibility tools therefore cannot find a control such as the login's "Entrar" button by name. Each control should be findable under the name of the member that holds it.

Today TControl::Create() only finishes the layout once every property is set. Nothing records which member a control belongs to, so the Qt widget has an empty objectName and findChild has nothing to search by. I'll add an overload of Create that takes the name. It stores the name in a new nombre_ member, sets it as the widget's objectName when a widget exists, and then calls the virtual Create(), so any override still runs. A cNombre() getter exposes the name. The other option is a separate setter, but that is one more line per control, and the name belongs exactly where the layout ends.

One catch is that subclasses which override Create() hide the new overload. TLabel, the folder page, TArrayBrowse and the form each need "using TControl::Create;". The screens then pass their member names at each call. A test should show the login form and find txtUsuario, btnEntrar and the other controls by name. It should also check that btnEntrar->cNombre() returns "btnEntrar".